The table-driven tests for the backup-and-repair job each rebuild the test machine by hand inside their loops. One copies part of what the fixture's SetUp does and skips the rest. The other repeats the same three reset lines, and its failures do not say which error number failed. As the shared fixture changes, and the platform layer is changing now, these hand-built copies can quietly drift from the machine every other test uses. Each case should start from the fixture's own machine and change only what it tests. A failure should name its case, and the tables should be short and easy to read.

Two tests in this fixture loop over a table of cases and reset the fixture between them. MissingSettingsOrDatabaseStopsBeforeTouchingAnything assigns a fresh FakeServices, clears output and adds kDatabase itself. It never calls SetUp, then adds a "/data" directory and, if the case has one, a settings file. ARunTimeErrorEndsTheJobWithOneLine does reset properly, but it spells out the same three statements (new FakeServices, cleared output, SetUp) inline. Both declare a local Case struct, and each row repeats kStartLine or the same long message text.

The real weakness is the first test. Its starting point is a partial, hand-made copy of SetUp. If SetUp gains another file or setting, this test will not follow and will check a different machine from its neighbours. Other parts of the platform layer are moving at the same time. Attributes lookups now return an empty optional instead of raising, and error numbers the program no longer uses are being dropped. That is a good moment to make sure these tests share a single starting state rather than a copy of it.

I plan to give the fixture a small reset() helper that assigns a fresh FakeServices, clears output and calls SetUp. The run-time-error loop then calls reset() and nothing else. The missing-settings loop also calls reset(), then removes the settings file SetUp wrote by calling services.deleteUnused(FakeServices::kSettingsPath), and only then adds the case's own settings, if it has any. This makes each case "the normal machine minus a proper settings file", which is what the test name says. I could instead keep the manual setup and add whatever SetUp adds, but that is the same copy with more lines. SetUp probably also adds the database file, since the old loop added kDatabase by hand to make up for skipping it. I should confirm that before relying on it. I also need to check whether SetUp already creates a "/data" entry, so that adding it again in the loop does not clash.

For the tables, a std::pair with structured bindings reads better than a one-use struct. The expected start line moves into the comparison, written as a vector of kStartLine and the case's line. The shared texts become named locals: noDatabase for "Databasefile niet gevonden", and exclusiveOpen for "Aanmaken bacup mislukt, exclusive open failed". The nullptr case keeps its comment that it means no settings file at all, and the streamed "(none)" label stays. The error-number loop should stream the number on failure, so that a mismatch in lines.back() names the row. The numbers 53, 453, -5, 52 and -2147467259 stay as literals. Some named error constants are being removed from the platform header, so the test must not depend on them.

Edge cases to keep in mind. The deletion has to happen before the optional settings are added. Otherwise the cases that supply text would have their file deleted. The empty-string case has to stay distinct from nullptr: an existing but empty file should report the missing database, not the missing settings. The "Database=/data" case still relies on "/data" being a directory entry carrying platform::kDirectory.

What the tests pin down is unchanged. For every bad-settings case the job stops with exactly the start line and the matching message, and makes no copies or repair requests. For every run-time error number the job fails with seven caption lines, the last one matching the expected text.